The effect shader assembler stops with an error on texbem, texbeml and bem, and on b# or i# registers that have no defb / defi in the shader. Effects that bump-map through assembly shaders, or that take bool and int constants from the pass, therefore cannot be loaded. Those instructions should assemble, with the bump matrix, luminance and B / I constants taken from what the pass sets.

Today the header notes that texbem / texbeml and bem are not implemented because the device keeps no bump matrix. CheckRegister also fails any i or b register whose index is missing from intDefs_ / boolDefs_, with the message that constants of that kind set by the effect are not assembled. The HLSL we produce has no way to read a stage state or a pass's B / I constants. The fix I want is to give each such value a c register of its own that the shader does not otherwise read, and have the pass fill it. The B / I forms and the bump states then go through ordinary float constants. I prefer this to adding new binding kinds to the device.

To do that, AssembledShader needs a list of these registers: the state kind ("B", "I", "BumpEnvMat", "BumpEnvL"), its b#/i#/stage index, and the c register it was placed at. The comment has to spell out the layout of each: B as 1 in x, I as its four ints, the matrix as (00, 01, 10, 11), and L as (scale, offset, 0, 0). The effect side copies this list into ShaderBinding, and it needs to parse BumpEnvMat / LScale / LOffset per stage. Tests should check that the placed registers avoid c registers the shader reads, that texbeml adds the L register, and that bem outside ps_1_4 still fails.